The enclosure calculator accepts Thiele-Small values that are clearly unusual without saying anything. A typo or a wrong unit goes straight into the design. Each T-S field should show a short note when its value looks implausible. The note should refresh whenever the values are checked or a working driver is loaded.

The panel-thickness field in the box editor should also show its stored default in the user's number notation, as the calculator fields already do.

Today `checkTsFields` runs `SetTHSParameter` and copies only `check.marks` into `fields.tsMarks`. Nothing judges whether an accepted value is reasonable, so a field has no way to hint at a likely mistake. I want a plausibility routine to fill `fields.tsNotes` from the parsed `THSTyp` and the marks. Passing the marks in probably lets it stay quiet on fields that are already flagged as unparseable. The note must be set everywhere the T-S values are set. That means `checkTsFields` here and also `showWorkingDriver`, where the marks are cleared and the notes have to be recomputed from `working_.THS`. Otherwise notes left over from the previous driver would remain. The form needs a note label per row that stays hidden when empty.

Separately, this file has a local `inUserLocale` helper. It re-renders a stored setting such as "0,707" in the current locale. The box editor's thickness field needs the same conversion, so I am moving the helper into the shared number code as `numberInUserNotation`. Reusing that one function is better than copying it. That also drops the QLocale include here. Unparseable text still passes through unchanged.

Tests should check three things. A plainly odd value gets a note. A normal set of values produces no notes. Loading a working driver recomputes the notes. `fieldsFromSettings` should still turn "0,707" into the locale's form.